Column widths in the table widgets can only be set when a grid, its column layout or a table header is built. Afterwards they stay fixed. The sales note panel needs its price and subtotal columns to be as wide as their widest amount, so that large totals show in full. That means reused rows and headers must take new widths in place, without being rebuilt.

Today TataKolom takes its std::vector<Kol> in the constructor and keeps it in _kolom, which sizeHint and the layout pass read. Grid builds its TataKolom from the columns it is given and installs it as its layout. KepalaTabel wraps a Grid of header cells inside its own layout. None of these has a way to change columns once built. The note panel now wants its columns computed from content, with price and subtotal widths as parameters, and its rows are reused, so it needs a setter at each level. At the bottom, TataKolom stores the new columns and calls invalidate() so the geometry is recomputed. It returns early when the vector equals the current one, because rows will be refreshed often and a needless relayout would be wasteful.

Grid forwards to its layout through a static_cast, because its layout is always a TataKolom. KepalaTabel finds its Grid with findChild limited to direct children, which is probably the single Grid it added in its constructor. Rebuilding rows or headers would throw away widget state and cost more than this. A test should pin down that changing the columns resizes the fixed cells, and that setting equal columns again causes no relayout.